When writing the settings file fails, the bootstrap log holds a single line with one error code. Windows calls that were refused but worked around, such as a replace that is refused before the file is rewritten in place, leave no trace at all. That makes a failed or half-failed save hard to diagnose in the field. Every failed call should be logged with the call, the file and its error. Rewrites should also keep the file's own access rules and attributes. They should succeed while an ordinary reader holds the file open.

Right now `WriteSettingsJson` hands the text to `ReplaceFileContents` and, on a `Create` failure, logs one line using `result.win32Error`. `UpdateServerFieldIfChanged` just turns the result into a bool, so a failed update logs nothing of its own. Any step that failed along the way is invisible. That includes a refused move that was recovered by writing in place, and the earlier failures behind the final error. The result will carry a list of failed steps, each with the call name, the path it acted on and its Win32 error. I want a small helper in this file that walks that list and writes one bootstrap line per step. Each line starts with "Writing settings file at '<path>': " so it names the settings file. I call it at both write sites, right after `ReplaceFileContents` returns and before any summary line.

I'm keeping the logging here rather than inside `ReplaceFileContents` on purpose. That routine is probably a general file utility, while the message should speak about the settings file and go through `BootstrapLog`. The helper also reports steps the write got around, so a successful write can still log lines; that's intended. I'm also adding a way to read the file's last write time as one 64-bit value, built from the high and low halves. It returns 0 when `GetFileAttributesExA` fails, for example while the file is missing or being replaced. The header comment on `WriteSettingsJson` should now say that the file keeps its rights and attributes, pointing at `ReplaceFileContents`.

The existing failed-replacement test must change. It should expect exactly one "Failed to create JSON settings file" line with error 32 and five messages in all. Every other message should carry the new prefix, mention `MoveFileExA` or `CreateFileA`, and never report error 0. A second test should set explicit access rules and the hidden attribute, then update while a reader holds the file without delete sharing. It should also cover growing and then shrinking a value. It then checks the content, the rules, the attribute, and that no .tmp file remains.